The desktop tests and the benchmark reach straight into frmMain's member pointers: txtName, cmdRashi, placePicker and the combo boxes. That ties every test to the form's public fields. The form cannot make those widgets private or rename its members without breaking the test code. We want the tests and the benchmark to find the form's controls the way a user-facing test would, by each widget's object name and type. The form's internals can then change freely. The benchmark's measured behaviour must stay the same.

Right now the benchmark fills the birth-data form by writing to window.txtName, txtLonD, txtLonM, txtLatD and txtLatM. It clicks window.cmdRashi, once in MemoryOnce and again in the timed loop in main. FirstPlaceSearchOnce focuses and types into window.placePicker->txtPlace and polls lstPlaces for visibility. Each of these reads a public data member of frmMain. The other desktop tests do the same, for example with cboMonth, cmbTimeZone, chkDST and the optLong/optLat arrays. That is why the form has to keep all of those fields public and under those exact names.

I'm adding a shared test helper header under tests/desktop that looks up a child by object name and casts it to the expected type. For arrays like optLong it also takes an index. Every call site then goes through it. I'm putting it in one header because the benchmark and several test files all need it, and duplicating a findChild wrapper in each would drift. I prefer it over friend declarations or accessor methods on frmMain, since either would still couple the form's header to its tests. For type names, the line edits that are FilteredLineEdit in the form get looked up as FilteredLineEdit, the plain ones as QLineEdit, and the button as QPushButton. PlacePicker stays a type the tests know, because they still use its own txtPlace, lstPlaces, lblClock and waitForAtlas members. For now only frmMain's fields are reached by name.

The risk is that a lookup fails quietly. A wrong name or a type mismatch would hand back null, and the benchmark would crash or mis-time instead of failing clearly. So the helper should stop loudly when nothing matches. Every widget also needs its objectName set in the form. I need to check frmMain sets those names, especially "placePicker" and the indexed radio buttons. I must also make sure that doing the lookup inside the timed loops doesn't distort the numbers. In main's timed loop the cmdRashi lookup happens after timer.start(), and in FirstPlaceSearchOnce the placePicker lookups in keyClick and the polling condition also fall inside the timer. These lookups are probably small next to a window paint or an atlas search. If they aren't, I can hoist them into locals before starting the timer.

The existing tests are the real check. They should pass unchanged in meaning now that they use the helper. The benchmark should still print its timings and return the same codes as before. It would also be worth a small test that the helper fails clearly on a missing name, rather than returning a null that later code dereferences.